The HIS command rewrites the history script address in every top-level page, including pages that lie outside the program's own folders, such as a level entry like "../0050_history.html". Pages outside those folders should be left untouched. Only pages inside should get the new address, so the command cannot change files it does not own.

Right now rewriteHistoryPages walks w.levels.topEntries(), reads each page, and writes back whatever valuefiles::rewriteHistoryScriptSrc returns. Nothing checks where the path lies, so an entry pointing above the data root gets rewritten like any other. The command layer already has targetAllowed(w, path), and hisjs needs it as well before it calls SetTextFileValue. I won't repeat that logic inside the rewriting function. Instead I give it a mayWrite callback, and his() passes a lambda that wraps targetAllowed. This keeps the history-page code free of the policy and easy to test apart from it.

The check runs only when a rewrite exists. Pages without a script address still stay as they are, and allowed pages are still written with the BOM. The test pushes one level that holds one page outside the root and one inside. After running "HIS quiz", the outside bytes must be unchanged and the inside page must contain SRC="history/quiz.txt".